When a multi-line control reply arrives in the middle of a download and its last line is slow, the reader gives up and flags a reply failure, but the connection stays open. The rest of that reply is still unread, so it gets taken as the answer to the next command. Also, after a transfer fails, the next transfer's close can wait for a final reply that already came. A reply that does not finish in time during a transfer should drop the connection, as other reply waits do. A failed transfer should leave the session usable for the next one.

Right now `read_transfer_replies` handles its own control wait. When `read_reply` returns a line with `more_lines == 1`, it sets `control_wait` from `control_wait_of(ftp)` and passes it to the next `pump`. If nothing more arrives, the loop sees no reply, reports "can not more response" and sets `KUV_FTP_REPLY_FAILURE`. It never closes the control socket, so the unread tail of the reply is still in the stream and answers whatever command comes next. `wait_reply` already covers this case: it gives each line its own deadline and drops the connection when the rest does not arrive. Copying that logic into the transfer loop would make two timing rules that can drift apart. So once a reply has begun, I hand its remainder to `wait_reply` and let its judge callback update `final` through `judge_transfer_reply`. The pump in the transfer loop then only needs a control wait of 0.

After `wait_reply` returns, `more_lines` tells me what happened. If it is still 1, the reply was cut short and the existing failure reporting runs, with that cut-short flag replacing the `control_wait != 0` test. Otherwise a final reply returns as before, and a preliminary reply read to its end continues the transfer. In `wait_reply` and `read_welcome`, the line deadline should restart whenever the reader consumes bytes. That includes inner lines it skips, so a slow but steady reply is not cut off just because the whole reply takes longer than one wait.

Separately, `attempt_transfer` clears `transfer_active` at its start. A transfer left marked active by an earlier failure would otherwise make its close wait for a final reply that was already given. Tests should pin down three things. A mid-transfer reply whose last line comes late leaves `control_socket` at -1, and the next command fails instead of reading the stale line. Welcome and command replies whose lines each arrive in time still succeed. A failed transfer is followed by one that completes.